Text and file-handling utilities such as the line-counting buffer and the output file sit under FileHandler. Search and thread-count helpers sit under NeuralNets. The headers should be grouped by what they actually do, so that each directory holds one coherent piece and dependencies are easier to follow.

This file includes TLineCountingBuffer and TOutputFile from FileHandler. It includes TBestNodeSearch and ThreadCount from NeuralNets. None of these four is really about file formats or network types. The line buffer and the output file are plain text I/O. Best-node search is a search routine, and the thread count is a parallelism knob. They belong beside the other headers that are being grouped into Text, Search and Parallel, with Parallel/WholeChunks already living there. I keep FileTools, TDataRowWriter and TDataSetReader in FileHandler, and TKohonenNetwork stays in NeuralNets, because those genuinely belong where they are.

I only move the headers and don't add forwarding stubs at the old paths, so every includer has to be updated in the same step. That means the bindings, the driver sources, the fuzzers and the tests. Other includers probably exist and still need a look. The build system's source lists and include directories also have to know about the new directories. The test is simply that a clean build with every target, fuzzers included, compiles and the existing tests pass.